The public header has two sections, one for multibyte character and string helpers and one for collation, case and number formatting, that hold only placeholder comments. A caller that wants to step through characters, truncate or copy without splitting a character, collate, compare, change case or format integers has no prototypes for KXNextChar, KXLstrbcpy, KXstrncoll, KXLstricmp, KXltoa and the rest. Nothing says what each does at a bad sequence, a NULL argument or a zero size. Both sections should declare these functions with exact, documented contracts, so callers can rely on them without reading the implementation.

Right now the header has the two section markers, each holding only a "(filled in with ...)" comment. Nothing past the version query is declared for string handling. The helpers need declarations, and each one needs a comment that pins its behaviour down closely enough that a caller never has to guess.

Two declarations need system types. KXNextChar_r takes an mbstate_t, and KXLstrftime takes a const struct tm. So the header has to include wchar.h and time.h. The surrounding block sits inside QUEMBA_BEGIN_DECLS, so I close it with QUEMBA_END_DECLS, include the two headers, and reopen it. That keeps libc declarations out of the C linkage block when the header is compiled as C++. The other option is to move the includes to the top of the file. I would rather keep them next to the section that needs them, so the header stays readable by section.

The main thing to write down is how the multibyte helpers split characters. Boundaries come from libc in the current LC_CTYPE locale, using mbrtowc(NULL, p, 16, state) with one state per walk. Any negative length counts as a bad sequence. A bad sequence never makes a call fail; each function stops or skips there, and most declarations say which. KXNextChar returns s at the terminator, the terminator's address after a bad sequence, and NULL for a NULL s. KXPrevChar returns start in the degenerate cases and NULL when pos lies before start. KXLTruncateString treats a negative max as 0. KXstrncpy keeps strncpy's habit of not always terminating, and the comment says exactly when it does. KXLstrbcpy always terminates, and size 0 writes nothing. I use 32-bit counts throughout instead of size_t, so the exported signatures are the same width on every target, and the opening comment says so.

In the second section, the libc wrappers are documented as returning libc's results unchanged. KXstrncoll compares one character pair at a time. At a bad sequence it falls back to an unsigned byte comparison of the rest and returns -1, 0 or 1. KXLstricmp is an exact UTF-16 comparison, despite what its name suggests, and I state that plainly. Bytes that start bad sequences map to 0xDC00 plus the byte, a lone low surrogate that no valid character produces. This keeps the comparison total, equal only for equal strings, and it allocates nothing. The case functions touch only single-byte characters. The number formatters accept radix 2 to 36, produce "" for any other radix, and need a 33-byte buffer. KXltoa prints a sign in radix 10 only.

The UTF-8 conversion code is being reorganised alongside this, with its shared pieces moved into an anonymous namespace. Whether KXLstricmp uses those pieces or has its own decoder still needs a look; the header promises nothing either way. The implementations have to match every sentence here, so I should check each definition against its comment rather than assume they agree.

Tests should lock in these contracts. KXNextChar at the terminator and after a bad byte; KXPrevChar with pos equal to start and pos before start. KXLTruncateString with negative and exact-length limits, checking that a multibyte character is never split. Whether KXstrncpy terminates when n runs out first, and KXLstrbcpy with size 0 and size 1. KXstrncoll where one string ends first, and where a bad sequence forces the byte fallback. KXLstricmp on surrogate pairs and on a stray byte against a real U+DC-range result. KXltoa with a negative value in radix 10 and in radix 2, radix 1 and 37 giving "", and a 32-digit binary output filling the buffer.